The start-up benchmark can only time the app from the build it belongs to. Comparing a change against a baseline therefore means mixing numbers from separate runs. I want to be able to point the benchmark at another build's app binary, so both are measured against the same one-label window in one run.

Right now compareStarts alternates window and app launches in pairs. For the app turn it always calls startMilliseconds with the compile-time STORM_APP_BINARY, and the window turn reruns this benchmark executable with --label-window. The reference window is always the one built alongside the benchmark. So to weigh a change, someone has to run two separate benchmark builds and compare ratios taken against two slightly different baselines. Letting an environment variable name the app keeps the window fixed while the app varies. A command-line flag would work too, but the benchmark's argument handling is already used for the --label-window self-invocation, and an environment variable doesn't disturb that.

The lookup goes in a small helper, appBinary(). An empty or unset STORM_BENCH_APP falls back to STORM_APP_BINARY, so default behaviour stays exactly as it is. Other callers of STORM_APP_BINARY probably deserve a look for consistency. A test should pin down both the fallback and the override.